The game loads nothing at start-up. If a player saves (Save Profile or SAVE & EXIT) before pressing Load Profile, the save writes a fresh profile over vrz.sav, and months of progress are gone with no way back. A save should never silently destroy a profile file the session hasn't loaded or written. That file should be kept beside the new one, as vrz.sav.bak, so the player can recover it.

Today SaveProfile builds the path from ProfileFolder plus "vrz.sav" and hands it straight to SaveProfileFile, which replaces whatever is there. The form keeps no record of which file it has seen, so it can't tell its own earlier save from a file holding real progress. I plan to record a small identity of the file (device, inode, size, mtime and ctime in nanoseconds) after each whole load and after each successful save, kept in a SeenProfile member. Before saving, I open the existing file and fstat it. A missing file, or anything that is not a regular file, needs no copy. The same goes for a file matching the recorded identity, or one whose bytes already equal the line about to be written. Any other file gets copied to vrz.sav.bak through a temporary file that is renamed over the old backup. The copy keeps the mode, and the folder is synced afterwards.

If the copy fails, the save has to stop, because the old file is still the only copy. A failed save clears SeenProfile. A failed load leaves it as it was. The test should pin down several cases. A save right after start-up backs up the earlier progress. A second save over the session's own file leaves the backup as it was. Saving after loading the profile back needs no copy.